When a recording cannot tell when it began, the ECG view's "absolute time" label still shows a calendar date and clock time, and that time means nothing. For such recordings the label should show the time elapsed since the recording started.

Today DrawTimeLabels always fills m_strAbsTime with the year-month-day and hour-minute-second taken from GetTimeAt and GetLocalFields. For a recording with no known start, those fields come from a made-up origin, so the label gives a wrong wall-clock time. The relative label, built from t in seconds, is already fine. The fix is to choose the text for the absolute label. When ShowsElapsedTime(pDoc) is true, I format a new resource, kAbsoluteElapsed, with ElapsedText(t). Otherwise I keep kAbsoluteTime with the calendar fields. I keep the "绝对时间：" prefix so the layout stays the same. I also keep computing lf as it is now, so the normal path is untouched.

The same question of unknown start time applies to the trend chart axis, the hourly list, the abnormal-wave list and the printed event captions, so they change together. All of them share one elapsed-time helper header, though not one format. A test should check both branches. Probably ElapsedText(0) and a time of several hours should match the relative label's sense, and a document with a known start should still print the date.